A compound built from the dictionary's parts always takes its last part's capital, even when the text is in lower case. An English "backports", for example, ends up capitalised. That is wrong. A compound should keep a capital only when the text itself is written with one. This includes own words restored from a saved project, which should come back with the capital they were saved with.

Today AddOwnWord takes the lock and, when compounds are on and lexemes exist, hands the stored text to ReadCompound. ReadCompound copies the last part's kAttr1Capital into the new word unconditionally. So the capital comes from the source part, not from how the word was written. A German noun ending gets its capital regardless, and so does an English lower-case compound whose last part happens to carry the mark. I want the caller to say whether the text had a capital. ReadCompound then keeps the last part's capital only when it is told so. Deriving case from the stored text inside AddOwnWord would not work: the saved text alone does not record the attribute, but the saved word's attributes do.

So AddOwnWord gains a capital parameter that defaults to false and passes it straight through to ReadCompound. The fallback to AddWordUnlocked(text, 0, -1) stays as it is. Other pieces have to change with it. SearchUnlocked reads a new kSearchCapital flag. The parser sets that flag from the token's capital or upper-case flags. Project loading records each own word's saved capital and hands it to AddOwnWord. Tests should pin down three things: a lower-case compound gets no capital mark, a capitalised one keeps its last part's mark, and an own word saved with a capital reloads with it.